The service has no way to manage operators over HTTP. Administrators cannot create, edit or delete operators, and no caller can list them. Without this, cashiers and their access codes, and which registers each operator may use, cannot be administered through the same interface as registers.

The handler table already routes register administration (GetKKMList, GetOFDList, GetVendorId, DeleteKKM) with a role requirement attached to each entry. Operators have no entry at all, so any operator request goes unrouted. I am adding three entries. SaveOperator and DeleteOperator are marked kAdminOnly because they change who can act and which registers each operator is bound to. GetOperatorList is marked kAllRoles, since a cashier probably needs the list too. The table already enforces roles, so the handlers do not repeat those checks themselves.

Elsewhere I declare the handlers on TOrdalisProcessor, along with a ChangeKKMBindings helper that mirrors an operator's bindings into each register's own list. SaveOperator has to validate the access code: 4 to 8 characters, read as a decimal integer other than -1. It must also reject a code already used by a different operator and set the owner to the caller.

Tests should pin down the error codes for bad and clashing codes, that a cashier gets 403, that re-saving an operator with its own code is accepted, and that bindings are de-duplicated and mirrored into the registers.